The game is hard to follow with a screen reader. When the solution is revealed, nothing is spoken, and the colours of the secret code cannot be read place by place. While the computer guesses, the "please wait" notice and the repeated instruction crowd out the speech that matters, which is the guess itself. A running demo shows its moves faster than a reader can speak them, so each move cuts off the one before. There should also be an option that plays the demo slowly enough for a sighted user to watch.

Right now `LoesungZeigen` only brings `Form2` to the front. The secret code becomes visible, but nothing tells a screen reader that the shapes in `CZufallsCode_Shape` have appeared. A blind player never hears the answer. I want to report each of the `AnzahlFelder` places as shown, so the code can be read field by field. Then I want one announcement on `Form2`, "Geheimcode: …", that lists the colour names in order, using `ColorName(..., false)` and the "TForm2" translation context.

The crowding comes from `InfoText`. Every call announces the text whenever it differs from the caption. In `AntwortNehmen` the "Bitte warten" notice goes out just before the worker starts, and by the time a reader would speak it the next guess is already there. In `RatecodeZeigen`, `TextComputerRaet` is announced right after `Announce(Form1, RateText(...))` and talks over the guess. That instruction was already said with the first guess. I could remove those `InfoText` calls, but the visible caption must still change. So `InfoText` gains a second parameter that controls whether it announces, and these two callers pass false. Its declaration and its other callers need checking so they keep announcing as before.

For the demo the fix is a pause, not less speech. `DemoZugAnzeigen` already builds a single announcement from the guess and the answer. I keep that text in a local and estimate how long a reader takes to say it. A reader at its usual rate says about 15 characters a second, so I allow 65 ms per character and add 15 characters for the notification itself and the move. I store this in a new member `DemoSprechDauer`, and it stays 0 when `QAccessible::isActive()` is false. A new display-port hook, `DemoZugDauer`, returns the larger of that value and 1000 ms when the new "Demo zum Zuschauen" option is checked, otherwise 0. That one value covers both needs: the option gives sighted watchers about a row a second, and the speech time means no move cuts off the one before. The display-port interface and the demo driver have to wait for this value, and I still need to look at how the driver uses it between moves. The form needs the checkable menu item `MenuDemoZuschauen` under Optionen. It should be off at every start.

One edge case: with accessibility off and the option off, the pause must be zero so the demo runs as fast as before. The row repaints stay as they are so the move shows at once. Separately, keys bound with `QShortcut` never reach the screen-reader bridge, so those bindings move to an application event filter. Choosing a colour by key also gets announced, because no focus move says it.

Tests should pin down several things. Keys pass through a bridge-like filter and still act: pressing 3, then Left four times, then Space sets green in the first place, and "Gewählte Farbe, grün" is announced. The Optionen menu lists both checkable items, unchecked. I would also like to confirm that the solution announcement names every colour, and that `DemoZugDauer` returns 0 when both the reader and the option are off.